Watermarks misbehave at the edges of their settings. An image watermark rotated by an angle that is not a quarter turn, such as 45 degrees, should show the photo through the parts of its bounding square that the tilted layer does not cover, with a footprint about the size of the tilted layer. Angles of 0, 360 or negative ones like -90 should leave the layer unrotated. The default text background, black at opacity 1, should be practically invisible with antialiasing on or off.

The rotation test covers only quarter turns today, checking that 90 degrees swaps the sides of a 100 by 20 layer. Nothing pins down what happens at an arbitrary angle, where the rotated layer becomes a tilted rectangle inside a larger square. The risk is that the fill around it is painted in some colour instead of staying transparent, or that the footprint comes out wrong. At 45 degrees I expect the ink box to be about 85 pixels on each side, since the 100 and 20 sides each project at cos 45. Its corners should hold the untouched black base image, because the tilted layer does not reach them.

The valid range needs the same care. I want rotation to apply only for angles from 1 to 359. 0 and 360 are plainly no-ops. A negative value like -90 should leave the layer as it is rather than be wrapped into a quarter turn, so the width stays 100 in all three cases. I check these in a loop and stream the angle into the failure message so the failing case is obvious. If the rotation code does not yet guard that range, it needs a look.

For text, the default background is black at opacity 1. On a white image it should leave a corner of the text block at 253 or above in red and blue, for both values of text_antialiasing. If it lands darker, the opacity is probably being scaled or rounded wrongly somewhere in the background fill. I sample the block's top-left corner, which I place from the image size, the 10-pixel margin and the layer size from make_text_layer, because no glyph reaches that spot.